Sidebar, settings and splash widgets each scale and weight label fonts with their own copy-pasted code, and the copies are inconsistent. One copy falls back to a default size when a font has no point size, and the others do not. Give all of these labels one consistent way to derive fonts.

The connection state badge builds its two fonts inline. It copies the label font, multiplies its point size by 0.85 and sets DemiBold for the state text, and scales by 0.75 for the model text. The connection panel, the countdown overlay (with its local scaledFont) and DeviceSettingsStyle each repeat the same logic. Only DeviceSettingsStyle guards against pointSizeF() returning a non-positive value, which happens with pixel-sized fonts; the other copies would then request a negative size. I am replacing every copy with one shared TextStyle::font(base, scale, weight) helper in Theme, and it should own that fallback.

The model text never set a weight before. If the helper's default weight is Normal, as scaledFont's was, that only matters when the inherited font's weight is not Normal. That is probably not the case for a fresh QLabel, but I still need to confirm it. A test should check the resulting point sizes (0.85× and 0.75× the base) and weights for both labels, and that a pixel-sized base font still yields a positive size.